Remove the overviews feature from the print/export dialog. Printing, previewing and exporting overviews to PDF are no longer wanted, so the dialog should stop offering them. That keeps the dialog's buttons limited to features that are still supported.

Right now ExportHooks carries an export_overviews_pdf callback. PrintDialogHooks carries print_overviews and preview_overviews next to the timetable, list, calendar and folder hooks. The comment above PrintDialogHooks also lists "the overviews" among the dialog's buttons. Since the overviews feature is being dropped, I am deleting these three std::function members outright rather than leaving them unset or stubbed. An empty std::function would throw if a button still called it, and leftover fields would suggest the feature still exists. I am also trimming the comment so it only names what remains.

Deleting the members will break every place that assigns or invokes them. The dialog code that builds the buttons and the code that fills in these hook structs probably do both, so I still need to find and remove those uses, and likely the overview printing and PDF code behind them. Any aggregate initialization of these structs that relies on field order needs checking too. A test should confirm that the dialog builds and that the remaining hooks still fire correctly.